Each platform's start-up file says how it starts, but nothing says which features that front end actually supports and which it leaves out. Without that, comparing the browser, Windows and Linux builds means reading all their code. The browser start-up file should open with that summary.

The browser start-up file opens with a comment about how it starts. Without "?saver" it puts the program's own windows on the page. With it, the movie runs on the whole page the way a screen-saver host shows it, and the query acts as the command line. The file never lists what this front end covers. I'm adding the same header to the Windows and Linux start-up files: two lines naming the toolkit, then an "Implemented" list and a "Left out" list with checkboxes. That gives the three one format to compare. I'm keeping the existing start-up comment below the new header rather than folding it in, so the explanation of the query stays where it is.

Each entry has to match what the web code really does. For the browser that means three panels made by page.js, the movie on the browser's timers and held while the page is hidden, and the saver's "dark" and "light" options. The keys are the ones desktop windows handle but the page's elements don't, and the program's key rules decide them. It also covers the pixel ratio, the page language's decimal separator, and a beep that only plays once the user has touched the page. Finally there is the icon, the manifest and the offline copy. The left-out list says why the host's window and the window states are missing. A page has no screen-saver host. There is no --fps and no trace. Panels are never minimised or maximised. Before writing each claim I still need to check it against web/ and page.js. Since this is only a comment, there is nothing to test.